Writing the .SCN and .TER for a converted SX track takes a long run of string parameters: output folder, the SX .TER, program folder, user data folder and game folder. The two functions take them in different orders, and the defaulted trailing strings make it easy to swap two of them without the compiler noticing. The call sites should say clearly which folder is which, and both writers should read them the same way.

Today WriteSceneFile takes environment, outFolder, currentTerFile, programFolder and userDataFolder. WriteTerrainFile puts gridResolution between outFolder and currentTerFile and adds gameFolder at the end, with userDataFolder and gameFolder defaulting to empty. In RunSXConversion both calls pass the same out, options.terFile, programFolder and surroundings.userDataFolder, just in different positions. Because they are all std::string, a swapped pair still compiles and quietly writes from or to the wrong place. I will put the five folders in one struct in the trackfiles header and document each member: where the files are written, the SX .TER, the stock files, the user's stock files checked first, and the game folder taken from outFolder when empty. Both writers then take the environment, plus gridResolution for the terrain file, and a const reference to that struct.

Inside each writer I bind outFolder and currentTerFile to locals, so RefusalFor, StartFromStock, GameFolderFor and the path helpers keep their current logic. RunSXConversion builds one instance before the writeScn/writeTer branches and hands it to both. CopyStockFile keeps its own signature. Any other callers, such as CLI verbs or tests, will probably break at compile time and need to build the struct, since the old defaulted overloads go away. Tests should check that an empty userDataFolder still falls back to the program's stock files, that an empty gameFolder is still derived from outFolder, and that the refusal path still fails before anything is written.